Looking up where a group starts in the string table is slower than it needs to be. Every lookup walks the item counts of all earlier groups, so the cost grows with the group index and is paid again on every read, set and delete. Group starts should be answered in constant time. Results must stay exactly the same after init, set (including when it grows a group), delete and clear.

Today `base_of(g)` sums `g_cnt[0..g-1]` on every call. Each access by group and index goes through it, so reads cost O(g) even though the counts change only in a few places: `st_init`, the growth branch of `st_set` where `g_cnt[g]` grows by `add`, `st_del` where it drops by one, and `st_clear` where it is set to zero. My plan is a prefix table `g_base` of `kStrGroups + 1` entries, rebuilt by a `rebase()` helper. That leaves `base_of` a plain array read, and callers need no edits. I choose a full rebuild over adjusting only the entries after `g`. It is one pass over `kStrGroups`, which is small and bounded, and it runs only on the rare count-changing paths, so I can't get an incremental update wrong.

The invariant depends on calling `rebase()` right after each write to `g_cnt`. That includes `st_init`, which clears `g_total` and presumably the counts, so that group starts are valid from the start. In each mutating path I place it before `reoffset`, after the count update, so any later `base_of` sees the new layout. I still need to grep for any other code, in this file or elsewhere, that writes `g_cnt` and would leave the table stale. A test should interleave sets that grow various groups, deletes and clears across several groups. After each step it should check every `base_of(g)` against a freshly computed sum, and check that the strings read back unchanged.